The game window is still a placeholder: it clears to the start screen's grey background, and the only thing that works is Escape, which quits. There is no way to start a battle or pick team sizes. Neither team's tanks can be commanded, turns are not carried out, and no one can win. I want the game playable end to end. That means a start screen where the player sets each team's size from 1 to 10 and starts with Enter, battles where the player's Green tanks against the computer's Blue are selected and given orders with keys and clicks, turns played out in timed steps with Space, a help panel on F1, a restart on R, and a recognised victory or tie. The start screen is the only place where Escape quits; during a battle it goes back to that screen.

Today the world does almost nothing. NewGame and Update only assert that the engine pointer is set. Render clears the screen to grey and flushes. OnKey stops the engine on Escape, and OnMouseButton is empty. The header already holds what a battle needs: the map, the owned tank list, per-team slots, alive counts, the effect list, the hill counter and the engine sound state. The pathfinder service is included, but nothing drives it. What is missing is the game flow around these pieces, so the class needs to own several new things. It needs a mode (start screen or play), the team sizes, the player's selection, the state of the executing turn, the hill-holding team, a field of view, a pathfinder for the player's paths, a help flag and the map file name.

For time I want a fixed 16 ms tick. Update runs at most one tick per call and keeps any time it does not use in an accumulator. Looping through every tick owed in one call would also be reasonable. I prefer one tick per frame because a long stall then slows the game down instead of making it jump. A turn is 4 steps, 300 ms apart, and each step moves every tank once, with tanks about to fire going first. I keep the steps done and a step timer in members so the renderer and tests can read them.

The lifecycle needs two entry points. ClearGame removes the game and returns to the start screen. NewGame first releases any game still set up, so that no tank is placed on top of another. It then loads the map file, and if that file is missing, broken or too small for the chosen team sizes, it falls back to the built-in battlefield. After that it places both teams, sets Blue's objectives, computes the first visibility and plans the computer's first turn. NewGame leaves the mode alone, which lets R restart without changing screens while Enter switches to play. The destructor should call ClearGame instead of only StopEngineSound. I still need to confirm that the release path stops the engine sound. The pathfinder takes a reference to m_Map, so it must be declared after the map, and the constructor connects the vision's blocking test and reveal action.

Input grows large enough to move into its own source file, and the effects and engine-sound code move into another. That keeps the main file about game setup and turns. There are several edge cases. Releases do nothing. When the help panel is open, the next press only closes it. Commands and path clicks are refused while a turn executes. The selection is stored as slot plus one, with 0 meaning none, and GetSelectedTank returns null if the selected tank has been destroyed. Key 0 selects the tenth slot. Clicks left of or below the map land on columns or rows far outside any map. Space only sets the executing flag, and a finished game refuses the turn on the next tick.

Victory counts as reached when the hill count is at least 10. Holding the centre cell for 10 consecutive turn ends wins, and elimination also sets that count. It is a tie when both alive counts are zero. Team size setters have to stay within 1 to 10, and each team defaults to 3 tanks.

Tests should pin down several things. The accumulator should advance by only one tick per Update call and keep the remainder. Escape should quit only on the start screen and otherwise return to it with the game left intact. R should keep the current mode. Enter should start a game in play mode. Team sizes should clamp at the bounds. NewGame should create the configured number of tanks per team on a map that is loaded or replaced by the built-in one. Selection should map the digit keys to the right slots, including 0 to the tenth, and IsGameOver and IsTie should hold at the stated thresholds.